The compatibility option at index 8 in the system data is never read into the stage rules, so a game that asks for the shots of a thunder column to follow each other without the usual spacing still gets the spaced-out column. The option should be honoured.

RulesFromSystemData copies compat options into cStageRules one by one. It covers 3, 6, 7, 9, 10 and 11, but 8 is skipped, so that setting never reaches play. I want to add an int flag, bThunderNoGap, next to the other options in cStageRules. It defaults to 0 like its neighbours, so games that do not set the option keep today's spacing. I will fill it from compat(8) in the same place and order as the others. I prefer this to having the shot code look up the system data directly, because the rest of the stage code already takes its options from this struct.

The flag does nothing until the code that lays out a thunder column's shots checks it. That spot still needs a look and must skip the gap when the flag is set. A test should check that compat(8) on gives the flag set and off leaves it clear. It should also check that shot positions in a column come out next to each other with the flag and spaced without it.